The object-reading tests today check only small synthetic inputs and name lookups. Nothing confirms that the moveables, static meshes, mesh pointers and mesh trees come out right when real TR4 levels are read. The shared real levels (test1.tr4 and title-ng.tr4) should be run through the object reader and checked against an independent reading of the raw records. The checks should cover counts, mesh resolution, how the tree index is interpreted, and Lara's placeholder/skin arrangement. This matters because a wrong offset or unit only shows up on real data, and it would silently misattach meshes to objects.

Today the test file exercises the object reader on hand-built cases and checks static names such as "ID_60". None of the checks touches a real level, so the whole path from the level to its objects goes unverified on real files. That path runs through LeerNivel, then LeerMeshes over the mesh words, then LeerObjetos. An error would go unnoticed if it is in pointer-to-mesh resolution, in whether the mesh-tree index counts words or nodes, or in usage bookkeeping. I want a parameterised fixture over the shared real levels that skips cleanly when a file is absent. The fixture should load the level, build the mesh list and read the objects once per case.

The key design choice is what to compare against. Comparing the reader's output to itself proves nothing. I reconstruct everything by a different route instead. For record fields, I assemble the little-endian values byte by byte from the raw movable and static-mesh records, with small U16/U32 helpers at the offsets the record layout implies. For mesh resolution, I do not reuse whatever offset map the reader builds. I recompute each mesh's start offset from its stored counts of vertices, normals (a negative count means lights, at 2 per entry), rectangles and triangles, plus the alignment padding. That gives a map from start offset to list index. A pointer then resolves to the index whose start matches, or to -1.

For the tree, I pin down the word interpretation. With the index counted in words and four words per node, every moveable with at least two meshes should have exactly cantidadMeshes-1 nodes. Every one should be flagged as a whole tree. The furthest end among them should equal the size of the mesh-tree array exactly. I also compare the last node's flags and dz directly against the raw words at that position, so an off-by-one in the stride would show up.

Counts go in a table per level: meshes, pointers, moveables, statics, tree words and uses of mesh 0. The summed uses must equal the sum of moveable mesh slots plus static meshes. Every mesh must be used at least once, and the reader must report no problems. I print the first problem's text when it fails.

Lara is the awkward edge case. Her 15 slots all point at placeholder mesh 0. TextoUsos for mesh 0 should therefore start with "LARA (0), pieza 1 de 15" and mention the remaining uses. Her real geometry belongs to LARA_SKIN (id 8): 15 distinct meshes, strictly increasing. The first recorded use of each must be that skin object at the matching piece. This guards against the usage list being ordered or attributed wrongly.

New includes are needed for std::find_if, std::filesystem::exists and std::map. Test names come from the file name up to the first '.' or '-', giving "test1" and "title". I still need to confirm that RutaNivelReal and TextoUsos exist with these signatures, and that the concrete counts hold for both files. The title level, probably unlike test1, has two static meshes, which exercises the static path too.